The painting code for the quantum view and the plot widgets is formatted inconsistently. Some wrapped conditions put the `||` operator at the start of the continuation line, while other code puts it at the end. Some call arguments are aligned under the opening parenthesis, others are indented by a fixed amount, and some lines break well before the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these drawing files follow one consistent layout, the same one the rest of the code uses. Behaviour, rendering and output must not change at all.

Right now the contour and section-line painting in QuantumGLView uses a mix of styles. In drawPotentialContours and drawProbabilityContours, the early-return guards break before `||`, so the continuation line starts with the operator. The QPen construction for each contour set is split across several lines and aligned under the inner call's parenthesis. The anchor point in drawSectionLine has its ternary split at the colon. The kStops colour table in probabilityContourColor has an extra space of padding between two initialiser entries. None of this is wrong, but it disagrees with the layout the rest of the project is moving to.

The cause is simply that no single formatter configuration has been applied to these files. I want a layout that breaks after binary operators, not before. I also want a long right-hand side moved onto its own line when that lets it fit, and arguments aligned under the opening parenthesis of the call they belong to. The sibling plot widgets (drive, resonance, backflow, scan) get the same treatment in this pass, so the style stays consistent across the drawing code.

I could hand-edit only the worst spots, but that would leave the next formatter run fighting the manual choices. So I'm reflowing these blocks wholesale to match the formatter's output. For the setPen calls, that means breaking right after `setPen(` and putting the QPen on the next indented line, so the long withOpacity argument fits on one line. For the section-line anchor, the whole ternary moves onto a single continuation line after the `=`. In the stops table, only whitespace between entries changes; the numeric values and their order stay exactly as they are.

The edge cases here are about keeping semantics identical. The conditions must keep the same operands and negation. That includes the `!(opacity > 0.0f)` form, which also rejects NaN opacity. Operator precedence in the reflowed expressions must not shift, which holds because only line breaks and indentation move. The grouping loop's comment about NaN levels stays attached to the code it describes.

Nothing else should need to change beyond the formatter config and the other painting files done in the same sweep. A test for this is mostly a build plus a rendering check: the contour colours from probabilityContourColor at the stop positions (0.0, 0.2, 0.42, 0.62, 0.8, 1.0) should be unchanged. Existing tests, if any cover these paths, should pass untouched. Ideally a formatter check in CI would then pin the style down so it does not drift again.